Today the package edits and the translated Shortcut and ProgId texts go to the executor process as two separate exchanges. That means two round trips, and a failure partway can leave the package half edited. I want one edit call to carry all of it. I also want a package that cannot be edited to come back with a reason, kept distinct from the executor process itself failing.

Right now ExecutorProcess::Edit sends an EditRequest made of the package file, platform, edit state and the queued properties. It decodes the reply as a bare PackageEditState. A separate EditTexts then sends a TextEdits message ('T') with its own package file and the shortcut and ProgId triples. The reply to the edits has no room for a reason, so any failure looks like a process failure. I fold the shortcut and ProgId triple lists into EditRequest itself. Edit takes them as parameters, and EditTexts, TextEdits and kTexts go away. This is simpler than keeping two messages and trying to keep them in order.

The reply becomes an EditReply holding the state plus a failure string, which is "" when the edits succeeded. Edit updates edits.state from the decoded reply and clears the pending queue. When the failure is non-empty, Edit returns false with `why` set to it and leaves the process running. A reply that cannot be decoded still counts as damage. The executor side, its decoder and every caller of EditTexts need updating too. Tests should pin down a round trip of the request with the triples and of EditReply, and that an edit failure leaves the process alive.